In the file chooser, typing the name of a subfolder and pressing Enter does not open that folder. The dialog treats the name as a file and appends the default extension, so "sub" becomes "sub.vmo". Also, a choice made during an attempt that did not close the dialog can be returned after the user cancels. Typed folder names should open the folder, and only the choice that actually closes the dialog should count. The dialog should also use the application's platform colours.

Right now Choose() clears ChosenFile, calls exec(), and returns ChosenFile whatever exec() returned. accept() reads selectedFiles() and goes on from there. QFileDialog adds the default suffix to a typed name unless it can resolve the name as a folder against the working directory. So a bare folder name relative to the dialog's current directory is taken as a file to open or create. I'll handle this at the top of accept(). I'll find the child QLineEdit named "fileNameEdit", join its text onto directory(), and if the text is non-empty and names an existing directory, call setDirectory() with it, clear the edit, and return without accepting. Looking up Qt's internal object name is brittle, so I guard it with an if: when the edit isn't found, the current behaviour stays. Because accept() can now return without closing, and the later refusal paths may already do that, ChosenFile could hold a stale value. So Choose() will clear it unless exec() returns QDialog::Accepted.

I'll also set the palette from PlatformColours(). That helper comes from DesktopPrompts.h, and I need to check its signature. Tests should pin down three things. Typing an existing subfolder name enters that folder and leaves the dialog open, and no "sub.vmo" is produced. An empty typed name is unaffected. Cancelling after a refused attempt returns an empty string.